A few test sources have lines longer than the project's line-length limit, so they break the agreed formatting and make the formatter check noisy. They should be rewrapped to fit the limit, with each test's behaviour left exactly as it is.

In the test ACommandLineThatFailsSaysWhatTheWindowSays, the statement that declares ProgramRun failed and calls run_zarvel with the full argument list ("--freq", "-1", "--gain", "", "--q", "5", "--cap", "10", "--json") and config sits on one line. That line runs past the limit. The same happens in the DesignFile test table, where the "a carriage return inside a line" case is too long. Nothing is wrong functionally. It is purely layout.

I'll break the Session statement right after the declarator and put the "= run_zarvel(...)" part on an indented continuation line. That is probably how the formatter places a break before an assignment. In the table entry, I'll move the trailing "Line 2" onto its own continuation line. I could hoist the argument list into a named local, but that rewrites the test for a cosmetic reason and makes it read less directly, so I'm only rewrapping. The assertions on status, err and out don't change. No new test is needed. The existing tests must still pass unchanged, and the formatter should now report these files as clean.